On a light copy of another maker's sheet with its rings gone, an answer block beside the frame's lines gets placed about two fifths of a pitch off its fills. Two fills then read blank. Such a block should be placed on its real fills, or flagged, so no answer is silently lost.

When the rings follow a field's place, the code keeps each sampled ring's strongest peak across and then trusts the place the peaks agree on. A column of fills sits between the frame's lines, and its printed rings have faded away. Each ring's side still peaks sharply where it touches a line, and those peaks agree as well as real rings would, so the block lands off its fills. A one-sided touch like that shows ink on only one side of the ring. I plan to record the row each ring peaked on and its bubble, check ink on both sides with a ring-sides sampler, and treat the field's rings as not seen unless at least half of the agreeing rings pass.

I prefer this to loosening the agreement rule, because agreement alone cannot tell a line from a ring. I also count with an early exit, since pages with printed rings decide after half. A unit test should pin the threshold: fifteen of thirty and one of two pass, fourteen of thirty and a lone one-sided ring fail. A regression row for "ynt-lgs-01" at 150 dpi should assert that nothing reads wrong or goes missing, and that any field placed more than a third of its pitch off is flagged.